When the communication settings are stored, the port number and, for device type 3, the line speed are each written to settings.ini in a separate save. If the program is killed between the two saves, the next start uses the new port at the old speed. Settings that belong together should land in the file together, all old or all new. Keys that have no line in the file should still be reported in the activity log.

Today Settings::SettingWrite reads the whole file and detects its text encoding. It finds the first line whose part before '=' matches the key without regard to case and replaces that line. It then rewrites every line with CRLF through a QSaveFile. It returns false, writing nothing, when the file or the line is missing, and it throws on I/O errors. The comm-settings code calls it once per key, so two related keys mean two separate atomic saves with a window between them. That window is the whole problem.

I'll add a batch writer that takes a list of key/value pairs and applies each replacement to the same in-memory lines. It does one save at the end and returns the keys it could not find. I prefer this to a wrapper that loops over SettingWrite, because that loop would keep the separate saves. If the file is missing, every key is reported as missing. If nothing matched, there is no save at all, so the file and its modification time stay untouched. SettingWrite becomes a one-pair call whose result is "nothing missing", which keeps its old behaviour. The header needs the declaration and the QList/QStringList/utility includes. The comm code then builds one list, with the speed added only for device type 3, and the store helper logs each missing key with its value as before.

The test should cover three cases. When both keys exist, both are replaced in one file. When one key is missing, it is named and the other is still written. When all are missing, the file bytes and its modification time are unchanged. In every case no temporary file may be left beside settings.ini.